When a phone leaves in the middle of a Privacy Clean clean-up, it is not covered the way other page jobs are. A phone normally leaves as it restarts after its restore. That restart needs its own notice: the no-phone view should say which phone restarts, by its name. The notice must not stop another attached phone from being shown. Once the clean-up ends, a message should name the phone and say whether its restore was completed or nothing was restored. No page may stay up without a phone. A later plain unplug should no longer be called a restart.

The phone-left test runs a job of each page that keeps something of a phone. It lets the first phone leave after the job or in the middle of it, then checks that nothing of that phone remains on any page. Privacy Clean is covered only by its scan, which is held at the backup tool's "BackupGate". The clean-up is not covered, and the clean-up is where a phone restores and then restarts. A restart looks to the window like any other leave. So I need cases that pin down what the window does with it: how the restart is announced, and how that interacts with a second phone, with the clean-up ending late, and with the phone coming back.

First I will widen the generic table. I add a Hold::Restore kind that holds the backup tool at a "RestoreGate". In the setup, every hold other than FileAnswer now builds a Gate, with the gate name chosen by the hold. The `held` check tests whether a gate exists rather than comparing against Hold::Backup, so it works for both gate kinds. The new "Privacy Clean clean-up" job scans, ticks one contact and presses the remove-all button. Its end condition is `!IsPrivacyCleanUpRunning()`, so that accessor has to exist on the window. The scan-and-tick steps become a static helper, ScanAndTickContact. It waits for the scan thread and the reading flag to clear. Then it ticks the contact named Carl that MakePrivacyData provides, and it warns and returns false if the scan did not list Carl.

Remnants gains a check that covers every page. None of the page frames may remain visible without a phone. The Device Status frame is the one exception, and only when a phone is shown, because that frame is the next phone's status. This catches a clean-up that ends after the leave and puts its page back up over the no-phone view.

The dedicated test, restartNoticeIsTheRestoredPhones, has four rows. In two the phone leaves during the restore: once where the restore works, and once where the contacts database is rewritten while the gate is held, so that nothing is restored. In the other two the phone leaves after the restore: once with a second phone attached, and once with the first phone returning. While the clean-up runs, the start view's Scan button must be visible but disabled. If the phone leaves during the restore, "label_33" must name the phone and say "restarts". After the clean-up ends, the window must stay on the no-phone view with frame_PrivacyClean hidden, and it must give exactly one warning that starts with the phone's name. That warning says "restore was completed" or "nothing was restored". A failed restore also ends the restart wording on the line. Invoking the scan slot with no phone must not start a backup thread.

In the after-restore rows, no warning appears. Carl is gone from the address book, and the page stays up with Scan enabled again. When the phone then leaves, a second attached phone must be shown at once; this is what I mean by the notice keeping no phone waiting. With no other phone, the no-phone line names the phone and "restore succeeded". If the phone comes back and is unplugged again, that leave is a plain one.

Every row ends the same way: no phone is shown, and the line has no "restor" wording, so the restart notice is spent after one leave. A scope guard releases the gate and detaches both phones, so a failure in one row does not leave devices behind for the next row.